The variant number field in the practice window is sized by a guess that does not track the text it holds. At some zoom levels it is far wider than a four-digit variant needs, and it stretches with the layout. The field should stay exactly as wide as a variant number at every zoom.

Right now m_variantField is a plain QLineEdit. Its only width control is a maximum width of twice the advance of six zeros, measured once in the constructor. It accepts numbers from Task::FirstVariant to Task::LastVariant with at most 4 characters, so this cap is far wider than the text. Because it is a maximum and not a fixed size, the field can also grow or shrink with the layout. It is measured once and probably does not follow font changes when the user zooms. AnswerField already exists and, judging by how it is built, sizes itself from a sample string in its own font. So I build the field as an AnswerField with QString::number(Task::LastVariant) as the sample, set a Fixed/Fixed size policy, and drop the hand-computed maximum.

The validator, max length, accessible name and buddy stay as they are. I still need to confirm that AnswerField recomputes its size hint when the font changes. Otherwise the zoom promise does not hold.

A narrower field shifts the window layout. The window test that presses on the closed board expects the hint at a fixed point, so it has to move to a point the hint covers in either placement, beside the square or at its foot. A test could also check that the field's width stays near the width of the widest variant string at more than one zoom.